The fields of the Settings struct are named after the keys they are stored under in the settings file: Line, Clear, View, Message, Dialog, Size, Color, JPG_Quality, WEBP_Lossless and so on. Code that reads them has no idea what they mean. "Line" is really striped list rows, "Size" is the gap between pictures, "Message" is a discard confirmation. The casing also clashes with the rest of the C++ code. The fields should get descriptive camelCase names. The file format must not change: the same keys, sections, defaults and write order as today, so existing settings files keep working.

Right now the struct's own comment says each field is named by its key in the settings file. So readParameters and writeParameters can just pass the field name next to the same string, for example s.Line against "Line" and s.Size against "Size". That pairing is the only reason for the names. Everywhere else it costs us. A reader in the merge code or the dialogs sees g_settings.Size and has to check the header to learn it means gap pixels. The comment next to the field is the only place that says so. Some names are not even that obvious: View means closing the viewer after saving, and Dialog means opening the file dialog at start.

I'm going to rename the fields and leave the key strings as literals in settings.cpp. The other option the code suggests is to keep the key-based names and add more comments. That keeps the confusion at every place the fields are used. Another option is to build the key string from the field name, which needs macros and ties us right back to the old names. The literal key already sits next to each field in the read and write calls, so the mapping stays visible in one place. The header comment changes to say that settings.cpp does the pairing and that the section is noted above each group. The new names are language, stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, direction, dpi, gap, gapColor, gifTransparency, jpegQuality, pngLevel, pngTransparency, perLine, align, scale, margin, webpQuality, webpLossless, webpTransparency, fitPreview, smooth, resizeSmooth and largeThumbnails.

Nothing about the data may change. Types and defaults stay the same: dpi 300, jpegQuality 100, pngLevel 6, webpQuality 90, gapColor 0xFFFFFF. The range repairs in readParameters also stay the same: a gap outside 0 to 255 becomes 0, a colour outside 0 to 0xFFFFFF becomes white, and a dpi outside 1 to 65535 becomes 300. The key order passed to writeValues must stay Clear, Dialog, Direction, DPI, Line, Message, View, Size, Color. The tests check for exact bytes, such as "Clear=1\n" being added right after an existing "DPI=96\n" line. Because operator== is defaulted, renaming members does not change any comparison.

This is a compile-breaking rename, so every user has to follow. That includes the settings reader and writer, the dialogs that store values straight into g_settings (the image parameters panel writes pngLevel and pngTransparency), the merge and layout code, and the GUI tests that set perLine, align, scale, margin, gap and direction. I'll let the compiler find the rest, and I'll grep for the old names in strings or comments that it would miss.

In this settings test file, only the member accesses change. The data-driven cases still look up by INI key ("DPI", "Size", "Color", "Line", "Language", otherwise Direction), and they map those keys to the new fields: Size to gap, Color to gapColor, Line to stripedRows. That mapping is exactly the translation this change makes explicit. The language check against g_currentLanguage now reads s.language.

The tests need to confirm that behaviour survived the rename. The repair cases for image params and WebP should still give the same quality and level values. The layout read should still overwrite a preset perLine of 50. The viewing flags should parse the same way. Foreign lines and their order should be kept, and writes should still produce byte-identical output. Since none of the expected data changes, passing tests show that the rename touched names only and not the file format.